When ddhost runs the menu against a real device that no component describes, it has nothing useful to show. Such a device should still get a basic menu (identity, process values, ranges, status) with current values read through the universal commands, so unknown devices remain usable.

Today RunMenu always builds a Session from options.component, applies the settings, and renders the menu from that component's description. A connected device that the registry and the component at hand do not describe is treated as if it matched, which is wrong, or cannot be shown at all. The generic-mode pieces exist alongside this. ChooseComponent identifies the device over a link and sets `generic` when no component fits. RunGenericMenu reads values through the universal commands and borrows the chosen session only for its unit and manufacturer tables.

So before the usual path, whenever options.device is not "sim", I connect, ask ChooseComponent, and hand off to RunGenericMenu when `generic` comes back true. Otherwise I fall through to the normal session unchanged. The simulator keeps its current behaviour. I leave the settings out of the generic path because RunGenericMenu takes none. The link from Connect lives only inside that branch. When the device is described, the normal session opens its own connection, which probably means connecting twice, and that still needs a look. Tests should pin three cases: an undescribed device yields the generic menu with read values, a described one still gets the full menu, and "sim" never triggers identification.